Windows are registered and opened by their Chinese caption strings, scattered across many files. A typo or a changed caption silently breaks lookup, and nothing catches a caption registered twice. The maintenance operations (backup, restore, compact, initialize, and the initialization password confirmation) should be registered under a checked, typed window identity, the same as every other window. Captions should stay display text only.

Today registerOperation takes a std::string caption and passes it to registerWindow. registerMaintenanceWindows feeds it literals such as "数据备份" and "压缩数据库", and it registers openPasswordConfirmation under "初始化将删除所有数据". The rest of the program is moving registerWindow and registerModal onto app::WindowId. The string overload is probably going away or being tightened, so this file has to follow or it won't compile. I change registerOperation to take an app::WindowId and forward it unchanged. The lambda body stays as it is: it builds admin::Maintenance on app::DM(), sets closeProgram to closeMainWindow, and invokes the member pointer. I use enum values directly instead of app::requireWindowId on the old strings. These are fixed, known entries, and a lookup only makes sense where a caption comes from data, as with editorSpecs.

I still need to check that Backup, Restore, CompactDatabase, InitializeData and InitializeConfirmation exist in the enum. I also need to check that windowCaption maps each one back to the old text, so menus and titles stay unchanged. Since registerProgramWindows now clears the registry first, a test should rebuild the registrations and assert that each of these five identities is registered exactly once. It should also assert that opening InitializeConfirmation reaches openPasswordConfirmation.